The history page can show a job as still running, or with no pictures, after the job has actually finished. This happens when the file clock is coarse, as on FAT drives or with MinGW's std::filesystem, where timestamps advance about once a second. A finished job's files may then carry the same modification times as an earlier read. The history should list every job as it ended once its record says it is done, whatever the clock's resolution.

The history page is built from the output directory by history_page. A job's folder and the output root carry modification times, and the history probably uses them to decide whether something it read before can be reused. When the clock only ticks once a second, a job can write its pictures and final record inside the same tick as an earlier history read. The folder and root times then look unchanged, so the history serves the stale view that has no pictures.

I will stop treating an unchanged timestamp as proof that nothing changed, at least when the entry last seen was still running. One way is to reread an entry whose stored state is unfinished. Another is to compare against a finer signal, such as the record's contents or size, and not rely on mtime alone. Keeping the mtime check for finished entries should keep the common case cheap. I still need to look at how the history currently caches entries and decide where the staleness check lives.

For the test, I will hook before_draw so that history_page is read while the job is running. At that point I assert there is one entry with no pictures, and I capture the last_write_time of both the folder from running_record() and out_dir(). After wait_done returns a record with one image, I reset both timestamps to the captured values. This simulates every later write landing within the clock's step. A fresh history_page must then show the single entry with one picture. A job that has no pictures yet is the case that matters.